In logcat mode with the log type set to operator logs, ordinary Android log lines are read and then dropped by the conversion, which is intended. But when an app writes such lines steadily, an XKT record written in the middle of that traffic does not reach the log file under /tmp/log. It is not written at all, or only much later. A record that is accepted should end up in the file promptly however many dropped lines surround it. Otherwise a chatty process can make real operator logs go missing from the file.

The reader thread started by XKT_logThread reads the ready devices in table order, one item per call. An entry that is refused, such as one with an empty message, lets another device serve the same call, and the existing tests pin that down. In logcat mode the conversion filters by g_logConfig.logType, so with XKT_LOG_TYPE_OPER every plain __android_log_write line is dropped and only records written through XKT_logWrite should go through to the channels. Channel 2 registered with XKT_SyslogFormatter and XKT_logFileOutput is what writes the file.

The failing case is a steady stream of dropped lines that is paced so the reader always has something to read but never falls so far behind that it is lapped. In that state the lone record does not show up in the file. My working theory is that something the record depends on only happens when the reader runs dry and goes back to waiting. That could be flushing the file output, or getting back to the other devices or to the dispatch step. Dropped lines keep it busy forever without ever producing a delivered item. I still need to confirm exactly which step stalls by tracing the read loop for a dropped entry. Either way the fix belongs in the reader loop: a dropped entry must not stand in for "nothing to do yet", and an accepted record must be pushed all the way through to its channels without waiting for the log to go quiet.

I don't want to fix this with a periodic timer flush or by sleeping the reader between entries. Both hide the stall instead of removing it, and they add latency or throughput cost for everyone. Treating dropped lines exactly like refused entries is closer, but I have to check that it keeps the table-order, one-item-per-call behaviour the existing test asserts. It must also not turn a flood on one device into a busy spin that starves the others.

There are edge cases. If the flood outpaces the reader and laps it, losing entries is a different matter, and the test deliberately avoids it with a short usleep between flood writes. Channel 4 in logcat mode still sees every line, including the ones the conversion drops. That behaviour has its own test and must stay as it is. The reused-buffer test must keep reporting zero dirty buffers.

The test needs real file output. It creates the /tmp/log directory inside the sandbox and sets g_macString, which the file name probably depends on. It creates g_logFileMutex, registers channel 2 with the file output, switches to operator type in logcat mode and starts the thread with XKT_thread_create. A background thread floods dropped lines. The main thread writes one warning record with the text "lone", then polls the directory's *.log files up to 50 times at 10 ms intervals. The flood is stopped and joined before asserting, so the test never leaves the flood thread running. That pulls in g_logConfig, g_macString and the file mutex, so the test also needs the headers for the model and channel declarations, and <thread>.

Because these tests all drive the reader thread itself rather than a standalone reader object, I'm renaming the fixture from ReaderTest to LogThreadTest. Its SetUp and helpers stay the same. The test must fail if the record never arrives within the polling window, and pass only once "lone" is in the file while the flood is still running.